The final error-handling line in ReadWholeFile runs past the project's line-length limit and does not match the formatter's layout. Reformat it so formatting checks pass, keeping behaviour and the error message text exactly as they are.

ReadWholeFile raises an error if the file cannot be opened and reads the contents only when no error is pending. If an error is still pending after that, it calls ErrorAdd with "Nie mozna wczytac lancucha z pliku" followed by the cp1250 path text and ERROR_FILE_LINE. All of that sits on one line after the if, and together it runs too long. The fix is purely about layout: I put the ErrorAdd call on its own indented line under the if. I could add braces or split the string concatenation across lines instead, but breaking after the condition is the smallest change and keeps the message on one line, where it can still be searched.

Nothing about the logic, the order of the checks or the message text changes. The test comments in the loader test also need realigning so they match the same formatting. No new test is needed, and the existing error-trace tests should pass unchanged.